The game shell currently starts up and presents only the clear colour, because none of the scene content is loaded. The shell should load the shaders, textures, models and the TV's video at start-up so a run draws the maze scene. Start-up should report each load in order, and the headless test should pin down that order.

The header holds the state the shell shares with the GLFW callbacks. Everything runs on the main thread, so none of it needs locking. Today it carries the flags and the activeCamera pointer, which stays null until the camera exists. I am moving the scene loading into runApplication, and the TV's video is one object that lives for the whole run. Callbacks or other code probably need to reach it, much as they reach the camera. So I declare a global VideoTexture pointer next to activeCamera, forward-declare the class instead of including its header, and define it as nullptr in the source file. I prefer this to passing the video through every call, because it follows how the camera is already shared.

The test's scratch project then needs the real shaders, textures, objects and videos linked in. The headless test should check the start-up messages in order, including the count of committed video frames, and check that no OpenGL error appears.